Every transaction line goes to the output file on its own, and each hand-over pays for the general write path. That path loops over partial writes and looks through each written chunk for the last line end, even though the caller always hands over one or more complete lines. Since this happens once per line over large runs, I want that per-line hand-over to be cheaper. The whole-lines guarantee must not change: after a failed write, the file still ends on a complete line.

Today FileDevice::writeAll loops on file_.writeSome. For each chunk that goes out, it takes a substring, searches it with rfind for the last '\n' to move lastLineEnd_, and adds the size to written_. If a write returns zero or less, it truncates the file back to lastLineEnd_ when wholeLines_ is set. TextSink's direct path for a line ends the line in the caller's buffer with "\n" or "\r\n" and calls writeAll, so the general machinery runs for every line. The caller knows the bytes end on a line end, so the search and loop are unnecessary in the usual case where a single writeSome takes everything. I'll add a writeLines entry to ByteDevice whose default just forwards to writeAll, so other devices keep working unchanged. FileDevice overrides it. When the whole buffer goes out, it adds the size to written_ and sets lastLineEnd_ to written_. TextSink's direct path calls writeLines instead of writeAll.

The rare cases must keep the old behaviour. If the first write takes nothing, the override cuts back and fails. If it takes only part, it records that prefix the old way and finishes the rest through writeAll, which can still truncate back to the last line end. To avoid copying that logic, I'll pull the bookkeeping and the cut-back into two private helpers that writeAll also uses. Tests should cover four cases. A full writeLines followed by a failing write must truncate back exactly to the end of that line. A short write followed by a failure must truncate back to the last '\n' inside the prefix. A zero first write must return false. A CRLF sink must still pass the right bytes and length.